Several File menu commands still only say they are "not available yet": map import, comma-separated import and export, rich-text/HTML export, print, print preview and page setup. The work behind them exists, so these commands should run it. Comma-separated import should also be able to replace the canvas's contents instead of only adding to them. A file that fails to import should be reported by the user's own file name.

Today FileServices is a table of std::function entries, and only ExportPresentation is filled in get(). The menu handlers go through a Call helper or test the entry explicitly, and fall back to NotAvailableYet when the entry is empty. So Print, PrintPreview, PageSetup, ImportMap, ExportMap, ExportDocument and DoImportMap all show the not-available message. I'll fill every entry in get() with the program's own code (::DoImportMap, ::ImportMap, ::ExportMap, a clsExport dialog, DoPrint, DoPrintPreview, DoPageSetup). Then the empty-entry fallbacks are dead: the Call helper and the DoImportMap check go. The header comments should stop promising that an empty entry means "not available"; the table's only remaining purpose is letting tests swap in doubles and restore them.

The comma-separated path needs a replace flag. The path overload of ImportMap gains it, with a default of false, and passes it to the ExchangeFile overload, which already clears only after the whole file is read and checked. The entry's signature changes to match, and the test double records whether it was adding. The canvas-file import reads a temporary copy, so its errors name that copy. I'll catch AppError and prefix the user's path. Tests should drop the "not built" rows for printing. They should also check that a broken .qfl or .csv leaves the nodes, the undo count and the map unchanged, and that the error names the file.